Several unit test sources have drifted from the project's formatter style. Parameterised instantiations, wrapped calls and trailing comments are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and any formatting check flags them. I want these test files, including the parameter-link tests, to be exactly what the formatter produces. No test logic, case data or test names should change. Later edits should then show only real changes, and the format check should pass on the test sources.

In the parameter-link test file, the MapTest instantiation is written in a hand-picked style. It breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, puts ParamLink and MapTest on their own line, and indents each SMapCase under testing::Values. The SetterTest instantiation is also hand-indented, in a slightly different way. A few trailing comments sit two spaces after their statement even where neighbouring lines carry comments at another column: the SetDiffMode(false) note in the diff-mode test and the EXPECT_EQ(alive, 2) note in the owned-functions test. None of this is wrong for the compiler, but the formatter disagrees with it. That is the whole problem, since every run of the formatter rewrites these spots.

The cause is that these files were written or edited without the formatter, or before its configuration settled. The fix is to accept the formatter's output as it is. For the MapTest block, the formatter keeps ParamLink and MapTest on the macro line and aligns the testing::Values arguments under the opening parenthesis. One long case, SourceMinEqualsMaxIsUnscaled, no longer fits on one line, so its final expected value of 50 wraps to the next line. That looks a little odd, but I leave it as the formatter wants. For SetterTest the macro keeps its break after the parenthesis, and the cases move to align after testing::Values(. The multi-line DiffModeOnThenOff lambda is re-indented to match. The SameFunctionAgain case puts its count of 1 on its own line.

Trailing comments on consecutive lines get aligned to a common column. The "switching it off transfers plainly" comment moves right to line up with the comments above it. So does "the previous owned one is gone", to match the comment on the SetFunction call that follows it.

I could instead wrap these tables in formatter-off markers to keep the hand layout, which is arguably more readable for the wide SMapCase rows. I don't want that. It leaves the files permanently outside the tool's control, and it invites more exceptions. The same kind of cleanup applies to the neighbouring test files: the capture value wrapper tests, the formula parser tests and the formula builder tests. There the formatter joins using-declarations and constructor calls onto wider lines, and it rewrites a lambda written across two lines into a braced block. It also moves FormulaBuilders.h to the top of the include list, probably because it treats that header as the main include for the test. I'll check that the include move doesn't hide a missing include in that header. If it does, the build will say so, and that would be a real fix worth keeping.

The edge cases to watch are only about accidental edits. Reflowing wide aggregate initialisers makes it easy to drop or reorder a field, so I'll compare each SMapCase and SSetterCase field by field. That covers the ranges, the normalized and reverse flags, the curve id, the input and the expected value. I'll also confirm the name-generator lambdas still return info.param.name, so the generated test names stay the same.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build and pass with the same set of test names as before. A formatter dry run over these files should then report no changes.